When a configuration is saved to a file, the suggested name today is only "tracker_" plus the date. Files saved from several trackers on the same day cannot be told apart, and they clash. The suggested name should include the tracker's identity, such as its IMEI, and the time of day. When the identity is not known, the name should still work without it.

Right now the main window calls save_pages_to_file with only the profile name. That call happens both from the save action and from settle_edits when the link is not ready. The suggested file name is built from the current date alone, so the tracker is not identified. Profiles can now mark a parameter identity="true", and find_identity turns that mark into a key and a position. The main window needs to keep that identity_position as a member and look up the value the tracker reported there. I'll read it once at start-up from the same profile path and mode that the pages widget uses. A profile that cannot be read has no pages anyway.

The value comes from different places in the two modes. In simple mode it sits in value_store under the key, in the slot whose index matches the position. In expert mode it is the QLineEdit text of the matching block's parameter at position minus one. I'll guard that access with a check against parameters.size(). An empty key, or no value reported yet, gives an empty string. The name then falls back to "tracker_<datetime>". The test pins down the parsing of the identity mark and configuration_file_name, both with and without an identity, including the cleaning of unusual characters.